F5 counts in the main window, but no menu item shows it. The other command keys (open image, open report, save report) each appear beside a menu item, so Count is the only one a user cannot discover from the menus. Count should be listed in the File menu with its key, greyed out when counting is unavailable, and F5 should keep working everywhere in the window.

Today the Count action is a bare QAction with no text. It is added straight to the window with addAction, takes countKeys(), and forwards triggered to BnCount's click. Because of that the key works but is invisible. Save report already handles the same problem: on File1's aboutToShow its item mirrors Form3->BnSaverep's enabled state, and on aboutToHide it is switched back on, so its shortcut still reaches the button while the menu is closed. I'll give count the text "&Count" and place it in File1 just before Poolreports1 with insertAction. A menu action is already part of the window's shortcut handling, so the separate addAction call goes away. Count joins the same aboutToShow/aboutToHide pair, mirroring BnCount->isEnabled(). Reusing that pattern avoids a second, conflicting scheme. It also covers the edge case where the menu disables the item and it would otherwise stay disabled and swallow F5.

Enter in the parameter fields stays wired to BnCount directly. The test should check that each of openImageKeys, openReportKeys, saveReportKeys and countKeys sits on exactly one menu item of Form1. Zero holders would mean a hidden key, and two would mean an ambiguous shortcut.